Several database operations each repeat the same opening sequence: load vorovuro.dll, resolve its functions, maybe show a busy cursor, open the default connection, and show an error dialog at each failure. The copies can drift apart. They should be shared without changing what users see.

Today run_query_into loads vorovuro.dll through Library and resolves need_exec | need_into into a VorovuroApi. It then takes a toolkit::BusyCursor and builds a Connection. At each failed step it shows its own Italian error and returns. read_update_state has the same block word for word. run_statements is nearly the same, but it takes no busy cursor, it resolves only need_exec, and its last message says "data" in lower case. I will move the whole sequence into one RAII holder, DataSession. It owns the library, the api, an optional cursor and an optional connection as members, so it releases them in reverse order on every path. The caller passes the needs, whether to show the cursor, and its own wording of the connection-failure message. That keeps each call site's current text and cursor choice as they are.

A free helper that returns a Connection is the other option. It would leave the library and api lifetimes awkward, because the connection refers to the api. The cursor now appears just before the connection, as it did before. The class must not be copyable, because Connection holds a reference into api_. Tests should pin down that each failure still shows its exact message, and that the cursor is taken only when asked for.